Calibration of a mixture goes ahead even when the recorded pressures of its chromatograms are not usable. It also accepts a component whose response factor turns no area into a concentration, as long as its areas agree. Both cases should fail calibration. A factor derived from such data is meaningless and would quietly skew later analyses.

Right now CalibrateOneMixture only checks that there are at least kWindow chromatogram ids before it calibrates. The pressures recorded for those runs are never looked at. CalibrateComponent sets isok from IsUsableConcentration(concentration) and NotAboveLimit(rate, norm) alone, so a factor that is zero, or otherwise unusable, still passes as long as the spread is within the limit. I'll add a pressure check right after the window-size check, passing the ids and JournalCategory::Calib. If it fails, the function returns Status::Failed the same way the not-enough-chromatograms branch does, and the reason gets journaled under the calibration category. For the factor I'll use a coefficient-usability test next to the concentration test rather than writing a bare comparison inline. That keeps the criterion in one place, and the comment says that a factor that converts no area also fails.

I'll need to confirm the pressure helper's header exists and what it checks for. Tests should cover three cases. A mixture with too few chromatograms still fails with the old message. Bad pressures fail after the count check passes. A component with a zero factor is not ok even when its three areas match exactly.